When a sound loads, the OnLoad event fires only after the sound has been added to the list, so a handler sees the count that already includes it. Handlers should see the count from before the addition, and the index passed should equal that count. Listeners would then get a consistent view of the list while a load is being reported.

Right now LoadSound pushes the sound into sounds_ and only then calls OnLoad with Count() - 1. The index is right, but a handler that queries Count() gets one more than the index. I want the event to fire before the push and pass Count() as the index, which is the same number. The catch is that the push must not fail after the event has announced the sound. So I reserve room for one more entry first. If growing fails, it fails before OnLoad runs, and per the existing comment the sound releases its handle. The push after the event then cannot reallocate.

If OnLoad throws, the sound is never added. Probably the existing catch reports it as a load error, but I still need to confirm how those errors are counted. The test loads an mp3, an ogg and a wav. It records index and Count() inside the handler and expects (0,0), (1,1), (2,2), with a final count of 3.